The output-folder path helpers, ResultsFilePath and CollapseDoubledSeparators, are leaving the results module, but the save tests still have a case that calls them. Once the helpers are gone, that test stops the suite from building. The save tests are also untidy: two cases, the one-cell spreadsheet case and the one-cell workbook case, each build a hundred numbered names with their own copy of the same loop. The suite should build and run against the module as it now stands, and both cases should build their names the same way.

The save tests include ResultsFilePath.JoinsWithOneSeparator. It checks that a folder with or without a trailing slash joins to a single "/results.txt", that "/" gives "/results.txt", and that "a///b////c" collapses pair by pair to "a//b//c". Both functions are being deleted, together with their declarations, so this test has nothing left to check and has to go. Nothing else in this file calls them, but any other caller in the project still needs a look.

Two tests build a hundred names inline: SaveSpreadsheetTest.OneCellHoldsTheWholeName and WorkbookTest.OneCellFillsColumnAOnly. The first builds "Name%1 Last%1" and the second builds "Name%1 Last". I am moving this into one file-local helper next to readFile. It takes a count, returns names numbered from 1, and uses the "Name%1 Last" form. That means the spreadsheet case changes from a numbered last name to a shared "Last". As I read it, that case only needs each full name to land whole in one cell, so the change probably does not matter. Because its later assertions are built from the same names list, they should still line up, but I will read them to be sure. I am not parameterising the helper on format. Both callers are happy with one format, and a second format would only bring the duplication back.

Nothing else in the fixtures changes. What the suite needs to pin down is still there: the one-cell output keeps each whole name in a single cell for all hundred rows, and the workbook fills column A only.